The UI driver can only turn a "0x…" argument into a window after checking that the window exists. Some callers need the handle itself even when the window is already gone, and they must tell a handle apart from a caption. "0x" with no digits should be rejected as a handle.

Right now WindowFromArgument does everything in one step when the argument starts with "0x". It parses the hex with strtoull, casts the value to an HWND, and throws "is not a window" if parsing leaves trailing characters or if IsWindow fails. Any other argument is treated as a caption and goes to WaitForWindow. Code that wants the parsed handle without the liveness check, for example to name a window that may have closed, has no entry point. So I'll pull the parsing out into HandleFromArgument, declare it in the header, and have it return null for anything that is not a handle, which means a caption. WindowFromArgument then keeps only the IsWindow check and falls back to WaitForWindow.

The edge cases are in the parse. A bare "0x" currently gets past strtoull, because end lands on the terminator and the value is zero. I'll reject that explicitly. I'll keep the trailing-garbage rejection, but it now reports "is not a window handle" instead of "is not a window". A "0x0" argument parses to null, so it is probably treated as a caption, and that needs a look. Tests should cover a live handle, a stale handle (accepted by HandleFromArgument, rejected by WindowFromArgument), "0x", "0x12zz", and a plain caption.